The SDL input translation tests keep two separate cases for the same situation: a key press carrying SDL's text, and the same press with Alt held, where SDL sends no text and the character has to be worked out from the key. They should be one test that shows both paths for the one key, so the contrast is visible in a single place.

Right now APressCarriesTheTextThatCameWithIt translates Shift+'/' with SDL's text "?" and checks the character, modifiers, window and time. APressWithAltWorksItsCharacterOut then translates the same SDLK_SLASH / SDL_SCANCODE_SLASH press with KMOD_LALT | KMOD_LSHIFT and no text, and expects '?' with alt | shift modifiers. It is the same key, and the point of the second case only shows up when it is read next to the first. So I'll fold the Alt case into the first test, rename it APressCarriesTheTextThatCameWithItOrWorksItOutWithAlt, and reuse the events variable for the second Translate.

A short comment will say that with Alt held SDL sends no text, so the character comes from the key. The assertions stay as they are: one event, character '?', modifiers alt | shift. The fixture and the translator's behaviour don't change; only the test layout does. The desktop tests elsewhere are being tidied in the same spirit, with the repeated typing and full-screen setup pulled into helpers.